The host-call mutex hand-rolls its own lock: an atomic state word with free, taken and contended values, plus separate wait and wake routines that put contending threads to sleep in the kernel. That is low-level, platform-dependent code we have to keep correct, and the system mutex already does the same work with an uncontended fast path. We want this class to rest on an ordinary system mutex. Recursion, ownership tracking and the Enter, lock, unlock, try_lock and HeldByThisThread behaviour must stay the same.

Today IPlugMutex keeps recursion itself through `owner` and `depth`, and builds the underlying lock from `state`. Taking it is a compare-and-swap from kFree to kTaken, falling back to WaitAndTake when that fails. Releasing it exchanges kFree in and calls WakeOne if the old value was kContended. WaitAndTake and WakeOne are defined out of line, probably as per-platform kernel wait and wake calls. That is a small futex-style lock we have to maintain and get right, and the platform's own mutex already provides it.

I am swapping `state` for a plain std::mutex and leaving the recursion counting where it is. I could use a recursive mutex, but it would repeat the owner and depth bookkeeping this class already does, and it costs more to take. The audio thread takes this lock once per process call, so the cheapest non-recursive mutex is the right base. The class comment about the CAS and exchange instructions has to be rewritten. The order in unlock is the same as before: `owner` is cleared before the underlying lock is released, so another thread never sees a stale owner that matches its own id.

One subtlety is that the standard allows mutex try_lock to fail spuriously, so try_lock from a second thread may now return false even when the lock is free. Callers should probably be checked for that. The WaitAndTake and WakeOne definitions elsewhere need removing, and `<mutex>` needs to be included. Tests should pin down:
- nested lock and unlock on one thread,
- HeldByThisThread before, during and after holding,
- try_lock failing from another thread while the lock is held and then succeeding after release,
- several threads incrementing a shared counter under the lock, ending with the exact total.